When a save of a file is killed before its rename, it leaves hidden temporary files beside the target. Today only an explicit cleanup removes them, and this file keeps its own copy of the rule for which names count as such leftovers. The atomic writer should clear these leftovers itself before it writes a file again, and every place that cleans up should recognise them by one and the same rule.

Right now this file has a private IsTempNameOf, which matches "." + target's name + ".tmp-" followed by exactly six characters. It also has RemoveTempsOf, which walks the target's folder, or "." when the parent path is empty, and removes regular files of that name, testing them with symlink_status so that links are skipped. RemoveLeftoverTempFiles uses it for the file and for its backup name. The atomic writer is the code that creates these temp names, so the knowledge of their shape belongs there. The writer is also getting a RemoveLeftoverTemps that it runs before each write. I drop the local pair and call txp::RemoveLeftoverTemps for both WriteTarget(fn) and WriteTarget(BackupFileName(fn)). The empty-fn guard and the summed count stay as they are.

I need to confirm that the writer's version keeps the same matching, handles an empty parent folder the same way, and still skips symlinks and non-regular files. If it doesn't, this cleanup quietly changes what it deletes. A test should create leftovers of the exact length beside a file, plus names one character short or long, a symlink with a matching name, and an unrelated file. It should check the returned count and that only the matching regular files are gone, both through RemoveLeftoverTempFiles and through a plain WriteFileAtomic call.